In the person editor, the four list tabs (education, appraisal, career and salary list) show a blank row when there are no records. This happens for a stored person with no rows, for a new person, and after the last row is deleted. It looks like a record that is not there. An empty list should show no row at all.

Also, when the salary list is reached, either through 计算工资 or by choosing its tab, the keyboard focus can be left somewhere that a stray Enter fires a compute button. That can overwrite hand-entered salary rows. Reaching that page should leave Enter harmless.

Today fillList hands each list's rows to its RecordGrid through setRows(GridRows(...)), one case per tab. The grid keeps one placeholder row when it has nothing, so the user can type a first record. On these four tabs, records are typed through the forms beside the list, not into the grid. The placeholder then reads as a blank record. That is true for a stored person without rows and for a new person once 保存下一步 has saved the name. It is probably also true after 学历删除 removes the last row, since the list is refilled and falls back to the placeholder.

I don't want to change RecordGrid itself. The placeholder is deliberate, and other grids probably rely on it for typing. So the fix belongs in fillList. I'll have each case only collect its rows into a local list, and do the setRows call once after the switch. Then I hide row 0 of the view with setRowHidden(0, rows.isEmpty()). Passing the emptiness flag, rather than hiding only when the list is empty, means the row is shown again once records exist. This covers a save after a delete, where row 0 is a real record. The default case has to return instead of break, so that non-list tabs never reach the shared tail. The salary case still sets m_salarySave's enabled state from hasChoice().

The focus problem comes from focusForm. It only knows the first field of the three form tabs and does nothing for any other tab. So on the salary list, focus stays wherever it was. After a mouse click on 计算工资 that is probably the compute button itself. After choosing the tab, it is probably whatever widget Qt picks on that page, likely a compute button. In either case an Enter can run a computation and replace the hand-entered row. I'll replace focusForm with focusPage, which picks a first widget for every tab. The details tab gets 姓名. The salary list gets the list view, so Enter lands on the grid and not on a button. tabChanged and the three add handlers call focusPage instead, and the comment in tabChanged is reworded since not every page has a row under way. The 计算工资 path relies on it switching tabs and so going through tabChanged. I still need to check that it actually changes the current index and doesn't only refill.

There are edge cases. If 计算工资 is pressed while the salary tab is already current, no currentChanged fires. That is not the path here, since the button is on the career tab. Hiding row 0 must not disturb selection once real rows come back. Because the flag is recomputed on every refill, it shouldn't.

For tests, I'll check that rowAt(0) is -1 on each of the four tabs, for a stored person and for a new person after 保存下一步. I'll also check the deletion path: save an education row, confirm rowAt(0) is 0, click it, delete, confirm the xlb table in the database holds no rows, and confirm rowAt(0) is -1 again. For the salary list, I'll build a person with one hand-entered gzbd row and record the rows as a concatenated string. I'll reach the page in two ways: by clicking 计算工资, and by parking focus on 简历删除 and then choosing the tab. Then I send Return to the focus widget and assert that the rows are unchanged and the salary tab is still current. The window must be made active so that focus behaves as it does for a user.